The "Created by Tarnwell" credit is drawn in a fixed pure blue. On a dark palette that blue barely shows against the window, so people can hardly read it. The credit should take the palette's link colour, so it stands out in both light and dark themes. The preview's selection handles also have hard-coded colours and should follow the palette's highlight colours.

In this table the credit row, lblTarnwell, carries a look flag named Blue. The control-building code reads that flag by copying the label's palette and setting WindowText to 0,0,255. That colour is chosen for a light window. Against a dark window its contrast is poor, and it ignores whatever link colour the theme supplies. I'll rename the flag to Link, mark it as meaning the palette's link colour, and put Link on the credit's row. In the builder I'll set the label's foreground role to QPalette::Link instead of copying the palette and fixing a colour. Because a role is looked up each time the palette changes, a theme switch later is followed too, and a pinned colour would not do that. The preview canvas's handle edge and fill can move to Highlight and HighlightedText in the same pass. The guide colour stays fixed, since it is drawn over the screen's own colours.

The existing test checks that blue exceeds red by 100. That test now has to go. Its replacement should give the window a light palette and then a dark one. For each, it grabs the credit, takes its ink colour, and asserts the ink is at least 4.5:1 (WCAG) against the ground. The handle test should set distinctive highlight colours and look for them.